Downloads are checked only after they finish, by reading the whole file back to compute its SHA-256. For a large installer image this is a second full pass over the disk after the network transfer. We want the downloader to be able to return the file's digest along with the path, computed while it writes, including over any part of the file kept from an earlier, interrupted attempt. The plain download must keep working as today. The base library's file helpers need to allow a file to be created for both reading and writing, and hashing should no longer rely on OpenSSL's EVP interface.

Today `createFile` always opens with `O_WRONLY`, adding `O_CREAT`, `O_NOFOLLOW`, `O_CLOEXEC`, and either `O_EXCL` or `O_TRUNC`. The downloader's writer holds only that descriptor. A resumed download opens the existing file `O_WRONLY` as well. Nothing can read back the kept prefix through a descriptor the transfer already owns. Separately, `sha256(int, path)` builds an `EVP_MD_CTX`, checks the digest length against 32, and hex-encodes the result. It throws `runtime_error` when SHA-256 is unavailable.

To digest while writing, the transfer first has to read the bytes it is resuming after, then feed each new chunk in as it writes it. That needs a read-capable descriptor. I am adding an `Access` parameter to `createFile` that defaults to `Access::write`, so existing callers keep `O_WRONLY` unchanged. The downloader asks for `Access::readWrite`, and its `openExisting` moves to `O_RDWR`. I could open a second, read-only descriptor by path instead, but that reopens by name after the file has been examined, and a duplicated descriptor of the same open file avoids that. The `fchmod` to exactly `mode` and the error text "cannot write" stay as they are.

The streaming digest wants an incremental object that lives across many write calls. So I am moving hashing behind a small `Sha256` type with `update` and `finish`, and rewriting `sha256(fd, name)` on top of it. That drops the `openssl/evp.h` include, `DigestFree`, and the `<array>`, `<memory>` and `<stdexcept>` includes. The `EINTR` retry and the "cannot read" error in the read loop stay. Whether `hex` is still used elsewhere in the file needs a look, and so does the build's OpenSSL linkage. On the downloader side, `run()` still returns only the path, and a new `fetch()` returns a `Result` carrying an optional digest. When the file is already complete, no digest is computed and `fetch()` returns a `Result` whose digest is `std::nullopt`.

Tests should check that `sha256File` output is unchanged for empty, sub-chunk and multi-chunk files. With `readWrite`, the descriptor must accept both reads and writes, and the file must still get exactly `mode` under any umask. A fresh download and a resumed one should both yield the digest of the served file. The benchmark's verify mode compares against `sha256File(source)`, which covers a fresh download end to end.